The API layer serves exactly one model, loaded at startup, and every request goes to that one runtime. Users want requests to name the model that answers them. Those models should load on demand and unload when idle, so that several library models can be served without a restart.

Right now ApiState holds a single shared_ptr to a LlamaRuntime, and ApiState::make takes that runtime and stores it. Every handler reads state.runtime directly, so only one model can answer. The comment on the struct assumes the model is fixed once it is built.

I want ApiState to hold a cv_llama::ModelPool instead, named `models`. The pool decides which loaded runtime answers a request, or loads that model first. ApiState stays immutable and lock-free for handlers because the pool itself is shared and handles its own threading. The field now points at the pool, not a runtime.

The other option is to keep `runtime` and add a pool beside it. I'm not doing that, because handlers would then have two sources of truth and could bypass model selection.

The header include switches from runtime.hpp to model_pool.hpp. The make() definition moves `models` into the field. Every handler that touched `runtime` probably has to change to go through the pool's runtime() or loaded_runtime(), which needs a look. The daemon has to build the pool from the served-default ModelSource.

Tests should pin down three things. A request with no model gets the served default. A request that names a library model gets that model. A pool failure maps to the right HTTP status.